The own-company (自社住所情報) dialog works only against the local SQLite file. When the current store is an office's server, the address window refuses to open it, so PCs sharing a server cannot see or edit the company's sites. The dialog should list, load, add, update and delete sites on the server whenever the store is a server. Updating or deleting a site that another PC has changed or removed since it was loaded should be refused with a message naming the company information, and what the user typed should be kept. The local-file path should behave as before.

Today TfrmOurcompany goes straight to TSQLiteDo in every path. FormShow opens kDatabaseName and loads a site. loadList fills ListViewCo from ourcompany::kListSql. ListViewCoClick looks up the selected rowids. The add, update and delete buttons run the insertSql, updateSql and deleteSql strings, keyed by strRow. Because nothing here knows about the server, TfrmAddress::N3Click guards the dialog with tessolo::store::requireFile. On a server store that guard keeps the user out. Dropping it means the dialog itself has to handle the server case.

The store layer already has a site row type, store::SiteRow, with a key, values and a version, plus sites(), insertSite, updateSite and deleteSite on store::current(). My plan is to branch on store::currentIsServer() in each entry point and leave the SQLite code as it is. I thought about routing the file case through the store as well. That would change tested local behaviour for no gain, so I keep the branch narrow. On the server, FormShow loads the last site if there is one and then fills the list. The list is built from each site's CoName value and its key as text, so the existing kRowid column still identifies the row when it is clicked.

Conflict detection is the part that matters. The server's update and delete check the row_version of the loaded row. The form therefore has to keep the whole SiteRow it loaded, not just the key in strRow. I'll add a std::optional<SiteRow> m_serverSite member and a loadSite helper that fills the fields, sets strRow and stores the row. btnupClick then passes that row to updateSite and keeps the returned row, so a second save carries the new version. btndelClick passes it to deleteSite. btnclearClick resets it. I branch on m_serverSite rather than calling currentIsServer again, because a version to check against only exists once a site has been loaded. An update with no loaded site is already stopped by the strRow check.

Edge cases. ListViewCoClick walks the selection in reverse, and the last site matched wins, as the SQLite path does now. If the server reports a conflict, the exception propagates before loadList runs, so the typed fields stay put. An add on the server does not load the new site, and the SQLite add doesn't either. If no sites exist, FormShow just leaves the fields empty.

The conflict message is currently the customer one from a bare EConflict. Both store backends throw it from the generic updateRow, deleteRow and checkUnchanged templates. I'll add a conflictOf<Values>() that picks a site-specific message, この自社情報は他で変更または削除されました。, when Values is SiteValues. The backends will throw that instead, and customers keep the default.

For tests, I'll turn the RosterOnServer test into a fixture: a scratch server database, the current store set to it, another PC's TPgStore, and a local file that must stay empty. That lets a site test run beside the roster one. It should pin down that a site changed by the other PC after loading makes btnup report the site message and keep the typed fields. Another PC's deletion should refuse delete the same way. After a reload, an update should succeed and be visible from the other PC. The list should show the server's sites, and the local file should not be touched.